The dual-number tests carry a typed suite that runs every scalar type over the same five formulas and compares each value with the double-double result. This does not belong in a file about duals, and it still leaves a gap: in the partials test, only the double-double duals have their value checked against the scalar evaluation, while the f64 duals' values go unchecked there. The dual tests should be about duals, and the f64 dual values should be held to f64 accuracy against the same reference. That way a wrong value on either dual type fails where it is computed.

PartialsMatchCentralDifferences draws random points and evaluates each test function in three ways: as a double-double scalar (`value`), as an f64 dual (`gf`) and as a double-double dual (`gdd`). It requires `gdd.value` to equal `value` bit for bit through `same_dd`, and it compares partials of both dual types against fourth-order central differences taken in double-double. `gf.value` is never looked at. The only check on f64 values is in the separate ScalarAgreement typed suite. That suite covers all of `AllScalarTypes` at one fixed point and five formulas, with a tolerance of `4e-15 * |want.hi|`. It also requires constants built with `constant<T>` to have zero partials.

That suite is really a check of the scalar types, and this file's header says the file is about duals. It covers f64 duals at only one point, while the partials test already has the random points, the functions and the double-double reference. So I drop the typed suite and add one line to the partials loop. The line compares `gf.value` with `to_f64(value)` under a bound of `1e-14 * fmax(1, |to_f64(value)|)`. I prefer this to adding another typed case: the value is checked at every random point and for every function, not just one, and it runs next to the partials check that uses the same `value`.

The bound matters. The old purely relative tolerance would not allow for cancellation. If a function value lands near zero, f64 rounding in intermediate terms produces absolute errors of a few times 1e-16 times the size of those terms, and a bound relative to the tiny result would reject that. Clamping the scale at 1 makes the check absolute for small values and relative for large ones. 1e-14 leaves room for error that builds up over several operations but is still far below any real mistake. Inputs come from `uniform_real_distribution(0.3, 2.0)`, so the functions stay in a moderate range. Putting the error as a comparison in f64 rather than in double-double is fine at this accuracy. I also update the header comment and the comment above the test: double-double dual values are bitwise equal to the scalar evaluation, and f64 dual values agree to f64 accuracy.

Two things are lost with the typed suite and need a look elsewhere. The first is the plain-scalar value agreement for non-dual types against double-double. The second is the check that constants carry zero partials. The changes to the T-matrix series tests move scalar helpers out of a shared header and into that test, and the `make` there builds constants whose partials are +0.0. So constant handling is still exercised there, probably, but I should confirm that a direct check of constants with zero partials survives somewhere. The f64 and double-double helpers this file uses (`to_f64`, `same_dd`, `AllScalarTypes`) must still resolve after the support headers are reorganised.

The test should pin down three things. Double-double dual values stay bitwise equal to the scalar evaluation. F64 dual values are within the mixed absolute/relative bound at every sampled point for every function, with the function name in the failure message. And both kinds of partials keep their existing central-difference tolerances.